Two tests change the server's global sql_mode, and each one carries its own copy of the code that puts the mode back afterward. The copies read the old mode through the test's own connection. I want a single shared, reusable way to restore the global mode, so later tests that change it can't get this wrong.

Right now the connection test and the fault test both read @@global.sql_mode through db->scalar. Each then declares a local Restore struct whose destructor opens a fresh db::Connection with TestDb::serverSettings() and sets the global mode back to the saved value. Having the code twice is a risk: the next test that touches global modes will probably copy it again and may forget the fresh connection. It also reads the mode through the test's own connection, which may run with session settings the test has changed. So the guard should read the mode the same way it writes it back, on its own server connection, when it is constructed.

I'll put the guard in the testenv namespace next to TestDb, because that's where TestDb::serverSettings() lives, and pull in db/sqltext.h for db::quote. It holds a state to restore once, so I'll delete its copy operations so no one can end up restoring twice. Each test just declares one as a const local before it sets the mode. The tests should still show that later sessions recover after the global mode is set back.